A freshly created database starts with no customers and no payment forms. The till therefore has no "consumer" customer (code 1) for walk-in sales, and no cash payment form, until someone adds them by hand. A new database should come with customer 1, "Consumidor", and payment form 1, "DINHEIRO", settled at once. An existing database must never be touched, so rows its owner deleted stay deleted. The customer form's tests currently create their own consumer, and they need to agree with what a real new database holds.

Schema creation is about to seed a new database with customer 1, named "Consumidor", and payment form 1, "DINHEIRO", with BX set to 'S'. The seeding only inserts a row when none with that code exists. The customer form tests were written for an empty CLIENTES table. Several of them call Cliente(1, "CONSUMIDOR") themselves, and others count or navigate on the assumption that only their own rows exist. Once the fixture's database carries the seeded consumer, those tests would either insert a second customer 1 or see one row more than they expect.

I see two ways to handle this. I could make the fixture strip the seeded rows so the tests stay as they are, or I could have the tests accept a real new database. I prefer the second, because the point is that a new database looks a certain way, and the form should be exercised against that. So abreNaBuscaEDevolveOCliente, consumidorNaoMuda and excluirUmDeixaOsOutros stop creating customer 1 and rely on the seeded one. I leave a short comment where the consumer now comes from.

Some expectations change as a consequence. SpeedButton1Click proposes the next free code, which becomes "000002". That means the test no longer needs to overwrite "000001" by hand to avoid the consumer. The test that cancels the form without saving still wants exactly one new customer, so its count has to exclude code 1. In the navigation test, the first record at creation is now the consumer. The C3 check moves one nbNext later, and nbFirst lands on code 1 instead of 3. The later nbNext and nbLast checks keep their meaning.

consumidorNaoMuda has a subtlety. The stored name is now "Consumidor", but the test still expects DBEdit1 to show "CONSUMIDOR". That is probably because the form displays names in upper case. The test's final check reads NOME straight from the table, and there it must compare against "Consumidor", since the form refuses to change customer 1 and the seeded value stays as written. The refusal notices and the empty question list stay the same.

The search-list test class sets up its own customer 1, "SILVA", in initTestCase through the class-level fixture. There the seeded consumer really is in the way. Instead of reworking that class's data, I delete customer 1 before inserting its rows, with a comment explaining why. Nothing else in that class should need to move. It is still worth checking whether any of its counts assumed exactly its own rows, which they still will after the delete.

The schema-side tests already pin the rest down. A new database has exactly one customer and one payment form with those values. Running the update again on a database whose owner removed them must not bring them back. What these form tests should pin is that the consumer is present from the start and still refuses edits and deletion. The code proposal and navigation order must also account for it. Other form tests that assume an empty CLIENTES or FORMAPAGA probably need the same look.